Getting both the device's view of a picture's album image and its compressed record payload takes two separate calls today. Each call converts and compresses the same picture again, so the work is done twice. The two calls could in principle disagree. One call should return the view and the record bytes together, from a single conversion and compression.

Right now vw_picture_convert converts the picture, compresses it, and writes the device's view as RGBA into result.data. Its JSON holds recordSize (0 when not compressible) and compressible, and the payload itself is thrown away. vw_picture_record then does the whole ConvertToAlbumBitmap and CompressAlbumImage over again just to hand back record.payload, and it fails with -1 when compression fails. Callers that want both pay for two conversions. I'll fold the record into the convert call and drop vw_picture_record.

The view stays first in result.data. When compressible is true, the payload is appended after it. The JSON gains viewLength, the byte count of the view, and payloadLength, the difference, so a caller can split the bytes without doing the arithmetic. A non-compressible image now gives no payload bytes and a payloadLength of 0, instead of a failure return. The header comment has to describe the new layout. Callers of vw_picture_record elsewhere in the project probably need moving over and still need a look. A test should check that viewLength matches the view's size, that the appended payload matches what the old record call produced, and that payloadLength is 0 when the image doesn't compress.